The sound test that checks a burst of rapid sounds finishes quickly is unreliable. The module is loaded lazily on the first real sound, and that load falls inside the timed loop, so the timing measures loading too. The timing should cover the sounds alone, with the module already in place.

The test first plays a missing file, "manca.wav", and checks that moduloCaricato() is still false, because a beep needs no module. Then it starts a QElapsedTimer and runs 50 iterations that play sounds. It asserts that the time stays under 2000 ms and that there are at most 5 warnings. Only after that does it check that the module got loaded. So the first real sound inside the loop pays for loading the module, and that cost is counted against the 2000 ms limit, which is meant to show that sounds cut each other off instead of queueing.

I will play `si` once before starting the timer and assert moduloCaricato() right there. That keeps the lazy-loading check in the test, just earlier, and the timer then covers only the sounds. I am not raising the limit, because that would hide a real regression in how sounds interrupt each other. The extra sound also leaves a sound playing when the loop starts. That is harmless, since the next call is expected to cut it off. The warning count also covers this extra call, which probably produces no warning.